The audio callback rebuilds and hands over a full Settings record on every block, even when no parameter, modulation or Pattern has changed. That is wasted work on the real-time thread. The record should be rebuilt only when something it depends on actually changed.

Right now `VeltoPlugin::process` calls `params_->settings(cached_pattern_)` and `set_settings` every block without exception. To skip that, the plugin needs a cheap way to tell that nothing changed since the last record. The parameter object has no such signal, so I give `Param` an optional pointer to a shared atomic counter. `publish` stores the value through a separate `publish_value` and then bumps the counter with release ordering, so a reader that sees the new count also sees the new value. Polling every parameter's value per block would cost about as much as the rebuild I am trying to avoid, which is why I use a counter.

A refused set, such as NaN or infinity, must not count, and a parameter must not feed a counter it was never given. The test should pin both of these. The counter is set once, before threads share the parameter. Pattern writes get their own version, added into `change_count`. The plugin also has to force a rebuild after a reset, after a new engine is installed, or when the Pattern lock was busy and the record was built from the cached Pattern.